A snapshot of the machine cannot carry the mounted disk today. There is no way to read out the bytes of the D64 image that is mounted, or to mount saved bytes again without any message box. Saving and restoring a snapshot needs both, so that the disk comes back exactly as it was.

The mount module keeps the mounted image in the static D64Image buffer with MountedSize, and MountedD64 hands out a parsed view of it. UnmountD64 just zeroes the size. Nothing lets a caller get the raw bytes back or put them back quietly. For capture I only need a span over D64Image of MountedSize bytes, which is empty when nothing is mounted. For restore I take a span, validate it with OpenD64 first, and return false without touching anything if it fails. That way a bad snapshot leaves the current disk mounted. I reuse OpenD64 rather than checking sizes myself, so the accepted sizes stay in one place.

Since only the four D64 sizes open, the copy fits in the buffer, and I assert against kD64LargestImageSize to keep that assumption visible. Callers should hold the pass lock, as MountedD64 requires. A test should cover the round trip: mount, capture, unmount, restore, and get identical bytes. It should also check that bytes of a wrong size return false and leave the earlier mount unchanged.